Error messages that name a floating-point number read badly for large values. A double such as 2^64 is described with every digit of its exact integer value rather than the short form people expect, which is "18446744073709552000.0". Messages should use the shortest digits that read back as the same double, written without an exponent, with ".0" when there is no fraction.

Today `describe_float` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer, then appends ".0" if there is no point. For fixed notation the shortest round-trip rule still yields every integer digit of a large value. So 2^64 comes out as its exact digits, not the shortest significant digits padded with zeros, which is what the updated header comment promises.

My plan is to ask `to_chars` for `chars_format::scientific`, which gives the shortest digits plus an exponent. I strip the sign, collect the digits without the point, parse the exponent with `from_chars` (skipping a leading '+'), and place the point at 1 + exponent. If that position is zero or less, I write "0." and leading zeros. If it is at or beyond the digit count, I pad with zeros and add ".0". Otherwise I split the digits. Because scientific output is compact, 64 bytes are enough. Zero gives "0e+00", which becomes "0.0", and -0.0 keeps its sign. Infinity and NaN have no 'e', so I return them as they are; they never come from parsing anyway. A test should cover 2^64, 1e20, 0.0000001, 0.5, 1.0 and a negative value, and ideally an error message that includes such a float.